Drawing a clean map is slower than it needs to be. Every row recomputes the spur windows for the plan and query, and it also rebuilds the modelled members' map codes. None of that depends on the row's IF or Fs. Row workers also allocate fresh planning buffers for each row. The work that is the same for every row should be done once per map, and rows should reuse their buffers. The output and the refusal behaviour must stay the same.

Right now CodeBody hands plan and view to each CodeRows thread. Every CleanMapRow call copies the plan, sets m_if, and calls MeetFsRow. MeetFsRow calls RowWindows, which computes SpurWindowsOf(plan, query.against, query.model) for each row. Inside the fill, the kModelledDone branch calls ModelledMembersOf and FamilyMapCode again. The windows depend only on the plan's fixed fields, the against set and the model, not on m_if, so redoing them per row is waste. I'll build one setup object in CodeBody that holds the plan, the view, the windows and the per-member codes, and share it read-only across threads. The threads only read it, so it needs no locking. The windows reach MeetFsRow through a new pointer in RowOptions. I choose an optional pointer over a changed signature so that MeetIfRow and other callers keep working. When the pointer is null, RowWindows builds the list into an optional that the calling row function owns and passes in, and returns a reference to it.

In DriveRow, the planned vector becomes thread_local, so each worker keeps it across rows. It must be grown before any stage writes past its current size. Stale entries are harmless because every index is assigned before it is read. I need to make sure memberCodes lines up with scratch.meets.modelled. Both come from the same model, so their order should match. Tests should check that a map's codes are byte-identical before and after, with several threads, and that kTooManyIntervals still causes the same retry and refusal.